Files and folders dragged from the desktop onto the file list are currently refused. Users want to drop files and folders straight onto the queue. A dropped file should become a row, and a dropped folder should be scanned for the files under it. This saves going through the add dialogs each time.

Right now the file list view is a plain QTreeView that holds a FileListModel. It has no drag or drop handling of its own, so a desktop drop never reaches the form. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when DroppedPaths finds local files in the mime data and ignores anything else. The view stays a display widget: it does not know about scanning or settings. It takes a std::function through setDropHandler, which Form1 sets to call DropFiles. Handing the view a callback keeps scanning logic out of the widget. Rows are never dragged out, so I'll disable dragging and the drop indicator, and turn on acceptDrops.

The handler runs from a zero-delay single-shot timer, not inside dropEvent. Scanning a big folder can take a while, and the desktop's drag should finish first. A drop with no handler set is ignored. A test should send a drag-enter and then a drop with file URLs, process events, and check the rows. It should also check that non-file data is refused.